The real-number codecs and their tests all run in one format held as process-wide state: a set of loose descriptor globals plus a shared working string. Tests must poke those globals to choose a format. They keep the implicit-bit count `bi` in step with the normalisation by hand. To stay quiet they have to swallow the codecs' printed output. I want each codec call to receive its format, and the sink for its trace, directly. Then the implicit bit can never disagree with the normalisation, and quiet runs need no output capture.

Today this test file picks a format by assigning nine descriptor globals (`nb`, `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `zEZ`, `TypeMan`, `typenorma`) through `std::tie`. It also sets `bi` from the normalisation, or from an override argument. It then calls `DescriptorIsValid()` with no arguments, which reads all of that state. The working string `buffer` comes from the settings header as well. The round-trip property test wraps its encode and decode calls in `out::Silently` so the codecs' traces do not flood the output. Two expectations in the descriptor test deliberately set `bi` against the normalisation, `Set(Single(0, 1), 0)` and `Set(Single(0, 0), 1)`, and assert that validation rejects the result.

The root problem is that the format is ambient state rather than a value. `bi` is stored separately even though it follows from `typenorma`, so it can drift. The only way to stop a codec printing is to capture what it prints. With the codec header now taking a `Trace&` on every call, and a `FloatFormat` on every call that works in a format, the tests should do the same. I drop the settings include in favour of the codec header. `Set` then fills a file-local `FloatFormat` from the `Layout` and validates it with `DescriptorIsValid(format)`. `bi` becomes something the format derives, as the report tests now use `format.bi()`. So the override parameter goes away, and so do the two `bi`-mismatch expectations, because that state can no longer be built. The comment listing the breaches loses its trailing "then bi".

I could rewrite every test body to call `repbin::CFLBN(format, …, PrintedTrace())` directly, but that is noisy and touches many tests that only care about bits. Instead I keep thin file-local wrappers named `CFLBN`, `BNCFL`, `CFCFL` and `CFBN` with the old signatures. They forward the shared `format` and a printed trace, so the existing test bodies read as before. `CFBN` takes no format and only gets the trace. The buffer also moves into this file, sized `kMaxWidth + 1`. `Set` still soils its first `kMaxWidth` characters with 'x' so that a codec that fails to write a position shows up, and the last character stays the NUL.

The round-trip test is the one place that wanted silence. There I call the namespaced codecs explicitly with `NoTrace()` instead of wrapping them in `out::Silently`. That expresses the intent directly and avoids depending on output redirection. Passing the format and `NoTrace()`, not the `repbin::` qualification, is what keeps this site from resolving to the printing wrappers, which live in the same namespace and take fewer arguments.

The same reshaping has to happen elsewhere. The report tests get their own local `format`, `buffer` and forwarding wrappers. They bind `nb` and `typenorma` as references into the format so their bodies keep compiling, and they replace `bi` with `format.bi()`. The command-level tests build `FloatFormat` with the renamed fields `nb`, `nbexp`, `posexp` and so on, and drop the settings include too. The codec header documents the new parameters. The settings globals themselves are probably now unused by these tests, but whether other code still reads them needs a look.

What the tests should pin down: `DescriptorIsValid` accepts the narrowest format and rejects each listed single breach when given the format as a value. Every format in the round-trip sweep still produces strings of exactly `l.nb` characters, and encoding from the value agrees with encoding from the text. Reading back gives the truncated value, now with no trace emitted. The printing wrappers should continue to exercise the trace path, so the traced and untraced routes are both covered.